The secret keyring digest opens whatever sits at secring.gpg and hashes all of it. That includes a FIFO, a device, or a huge file, so the key listing could block or read without bound. It should read only regular files of a sane size, the way the other keyring readers do.

Today secretKeyringDigest opens homeDir plus "/secring.gpg" with QFile and streams the whole device into a SHA-256 hash through addData. Nothing checks what kind of file it is, and nothing caps its size. A named pipe at that path would block the open or the read, and an oversized file would be hashed to the end. The other file readers (structureProblem, trustCheckDue, KeyUploader::start, namesOtherFiles) are moving to RegularFile::read with a byte limit, so this place should match. I'll use the same cap they use for keyrings, KeyringBackup::MaxKeyringBytes.

RegularFile::read hands back an optional holding the whole contents. On refusal I keep returning an empty QByteArray, the same as today's failed open. On success I hash the bytes in one call, QCryptographicHash::hash. Reading the whole file into memory is acceptable because the size is already bounded. I need both new headers. A test should check that a FIFO or directory at secring.gpg, and a file over the limit, each give an empty digest. An ordinary file should still give its SHA-256.